Picture fills look grainy and shimmer when a large picture is drawn much smaller on screen, because sampling from the full-size picture skips most of its pixels. Tinted or mirrored fills also copy and tint the whole full-size picture even when only a thumbnail's worth shows. The picture's opacity should be folded into the same prepared copy. Small on-screen drawings should come from a suitably reduced picture, printing should be unaffected, and the per-picture cache should hold more entries while staying bounded in memory.

Right now `PictureCache::Variant` keys its copies on the tint and the wrap only, and `MakeVariant` builds each copy at full size. It paints the picture with cairo once per mirrored copy, using translate and negative scale, and then makes a second pass over the result to multiply the colour channels when the tint is not white. Nothing depends on the size the picture is drawn at. With a bilinear filter on screen, a 4000-pixel photo in a 100-pixel box reads only a few source pixels per output pixel and aliases. The cache holds at most 8 variants and clears them all when full, which is cramped once more dimensions enter the key.

My plan is a mip-like chain of halvings per entry, built lazily as deeper levels are asked for and kept in `entry.halvings`. `Halve` averages each two by two block and rounds each side up. On an odd side it reuses the last row or column through `std::min`, so those pixels count twice. The data is premultiplied, so a plain mean of all four channels is correct. I can average two channels at once in a packed word: four bytes sum to at most 1020 plus the rounding 2, which fits in 16 bits. `Variant` gains `level` and `alpha`. It clamps the level to `kMaxLevel` and stops early once the source is 1×1, setting the level back so the key matches what was actually used. A static `LevelFor` picks the deepest halving that is still at least as fine as the drawing: it keeps stepping while `d * 2^(level+1) <= 1`, and returns 0 for non-positive, NaN or infinite input.

Cairo's own downscale filters are not a good fit here. They would resample on every paint, and they would not let the tint and opacity be baked into the same small copy. So I am rewriting `MakeVariant` as one direct pass over the pixels. Per-channel lookup tables hold `c*t/255*alpha` rounded over 255, with the alpha channel's own multiplier fixed at 255, so the output stays premultiplied. Mirroring becomes row arithmetic: FlipY reads row `2h-1-y`, and FlipX reverse-copies each finished row into its right half. An all-white opaque argb becomes a straight `copy_n`. The shortcut that returns the picture unchanged now applies only when the argb is fully white and opaque, and it returns the halved source rather than the original. `SurfaceFromDecoded` also gets a fast path for fully opaque pixels, where premultiplying changes nothing.

The cache bound becomes 64 variants or a total of 4M pixels. I need to track `variantPixels` and clear everything when either limit would be exceeded. Both `Load` overloads must reset `variantPixels` and the halvings together with the variants, or a reloaded picture would keep stale reductions. The key becomes a tuple of argb, wrap and level, which means the header needs `<tuple>`.

Callers have to change as well. `PicturePattern` has to take the context, the cache, the path and a 0xAARRGGBB tint. On screen it derives the device scale from `cairo_user_to_device_distance`, asks for the variant at that level, and divides `kx`/`ky` by the variant's pixels per picture pixel, counting one copy of a mirrored pair. Print stays at level 0. Whatever applied opacity to picture fills before probably needs removing so the alpha is not applied twice. That still needs a look, along with any other callers of `Variant`.

A test should build a 3×2 picture with known pixels and check the following. The level-1 halving is 2×1 and its means are rounded with the odd column doubled. It is made only once. Alpha 0x80 gives the expected premultiplied value. A FlipX variant at a halved level is 4 wide and its mirror half starts with the last pixel. An absurd level bottoms out at 1×1. Finally it should pin down `LevelFor` on a table that includes 0.6, 0.5, 0.3, 0.25, 0.1, zero, negative and NaN.